The graphics code does its type checks on AR and GR objects with scattered dynamic_cast and typeid calls. The file with GRPTagARNotationElement should do these checks the same way as the rest of the graphics code, so that one shared cast path is used everywhere.

In this file the anonymous-namespace helper EndPositionOf runs a dynamic_cast to ARPositionTag to reach the end position, and returns nullptr when the object isn't one. The constructor that takes an end position casts obj to ARMusicalTag const for the GRPositionTag base in the same way. The same casts are being changed over to ar_cast from ARCast.h in GRVoiceManager and GRStaff, where the typeid comparison in is<T> also moves to IsExactly<T>. Leaving this file on the old form would keep two ways of doing the same check.

I include ARCast.h and use ar_cast<ARPositionTag>(obj) and ar_cast<ARMusicalTag const>(obj). The const-qualified target needs a look: ar_cast has to handle it. The null and wrong-type paths must behave as before. A test should check that a non-position-tag object gives a null end position, and that a position tag still hands its end position and tag to GRPositionTag.